The check "does this v/4 attribute's domain mutable hold its own dom/4 record" is open-coded in several places: attr_dom, quick_bounds, plain_dom, plain_lists and fd_attr_last. Copies like that drift apart. I want one shared definition of that shape test so that every fast path agrees on what a usual attribute is.

Today attr_dom reads StrArg(attr, 3). If that is a mutable/2 whose first argument is a dom/4 record, it returns that record's pointer. Otherwise it falls back to fd_attr_dom, which walks the alias chain. fd_attr_last, quick_bounds, plain_dom and plain_lists each repeat the same three-step check. The only difference between them is what they do with the result of the test: return attr, return false, return 0, or fall to the chain walk. I am moving that test into one static inline, fd_attr_own_dom, next to fd_attr_last in the header. It returns the dom/4 record, or 0 for any other shape. Each caller keeps its own fallback. In attr_dom the own dom or the chain result still goes through StrPtr. Returning a TAGGED that can be 0, rather than a bool, lets quick_bounds read min and max straight away and plain_dom return the record itself. I assume 0 can never be a valid tagged structure, which the existing "return 0" conventions suggest.

fd_told_dom does not fit this helper. It compares the mutable's content against one particular record pointer, not just against the dom/4 shape. So I leave it alone and add a comment explaining why. plain_dom still checks that attr is a v/4 before calling the helper, because the helper does not check the functor itself. The behaviour of every caller should stay the same. Tests should cover an aliased variable whose domain mutable holds a non-dom term, and confirm that attr_dom and fd_attr_last still fall back to the chain for it.